Two layout source files, the method layout and the communication layout, each define the same private helpers for label line height, descent and text width. Two other places each carry their own copy of a UTF-8 validity check. The duplicates should go, with each helper kept in one shared place, so the copies cannot drift apart and the behaviour stays as it is.

The method layout file defines line_height(), descent() and width_of() in its anonymous helpers. All three just read canvas::label_metrics() or pass it to canvas::measure_text. The communication layout file has word-for-word copies. I am moving them into a shared layout header, probably named label_measure.hpp, and including it from both files in place of the local definitions. The existing calls should then resolve to the shared versions unchanged. I still need to check whether the new header declares them in the same namespace, so that unqualified calls compile. The file's own bold_metrics() uses a different font, so it stays local.

The same clean-up applies to valid_utf8. The image sniffer and the ZIP reader each have an identical copy. It becomes base::is_valid_utf8, next to decode_utf8. A test should pin down that a stray byte fails and that a real three-byte U+FFFD passes. Layout output should stay identical.